Two screen tests for the clear-stage star shower repeat the same setup: an empty puzzle, a one-block-free stage, starting play and waiting for the clear phase. One counts the bursts per tick over the first second, the other checks that bursts of every kind appear within the screen. They describe one behaviour, so it should be covered by a single test with one setup.

Right now TheStarShowerSpawnsABurstPerTickForOneSecond and ShowerStarsAppearWithinTheScreen each fill data.PuzzleData with kEmpty, call Make(1) and ToPlay(), and step into the clear phase. The second test runs Frames(2) and asserts that Phase is 5 before it samples up to 200 bursts, watching StarActors->Count() and collecting sizes. I am folding the second test's body onto the end of the first and renaming it TheStarShowerSpawnsABurstPerTickForOneSecondWithinTheScreen, because the first test already leaves the game in that clear phase. This matches the same cleanup in the game mode, where PauseTick and RetireTick now share MoveMenuCursor instead of each wrapping its own cursor.

The catch is that once the burst count is done, the shower's own stars are still alive. If they stay, the before/after counts in the sampling loop would mix them with each fresh burst, and I could not tell which stars came from which burst. So I step Frames(100) and assert that StarActors is empty before sampling. With nothing left over and no time passing inside the loop, each new star is still where it spawned when I check it against the screen bounds. The test should keep the 49-burst count and the in-screen check for every burst size.